Segmentation volumes, such as FreeSurfer label images, can only be shown as ordinary grey or colour-mapped intensities today. Their label values get windowed like scalar data, and the colours mean nothing. Users want to pass a FreeSurfer colour table on the command line (`-lut file`) so each label is drawn in its table colour. This makes atlases and parcellations readable alongside other volumes.

The option table in this file maps each flag to a setter, and each setter writes into the per-volume `settings`. `-W` works this way through `setValueWindow` and `useValueWindow[v]`. I'll add a one-argument `-lut` entry with its own setter. The setter records a per-volume `useLabels` flag and the table name in a fixed `XRW_SHORT_FIELD` buffer. I want to reject a name that doesn't fit rather than truncate it, because a silently truncated path would open the wrong file or fail confusingly later. So the check is `strlen >= XRW_SHORT_FIELD`, and the message reports a maximum of `XRW_SHORT_FIELD - 1` characters. Reading the table and mapping voxels is left to volume building, since the file and crosshair state are only known there. The flag only stores the request.

Other pieces change with it. The settings struct needs the two new fields. `setVolumeDefaults` has to clear `useLabels`. The hand-written usage text must carry the same help line as the table entry. Volume building should refuse `-lut` combined with `-s` strides or `-3d`. Tests should pin down that an over-long name fails with -1, and that a valid name sets `useLabels` for the current volume only.